When a region of motions is trimmed and rewritten in `delete_trimed_blocks`, the old drawing of the region can stay on the display. A motion that is deleted, or a block that is split and written again in pieces, is still drawn where it used to be, next to the new drawing. Outside the surface projection case, the region's old drawing should be cleared before the rewrite so that the screen shows only the rewritten path. Motions after the region must keep their drawings, because nothing here draws them again. The cursor position in the list must not change.

Today `delete_trimed_blocks` positions on the region's first block with `goto_block`. It then rewrites the region and never removes any drawing. The comment there relies on `ncd_delete_blocks` dropping the display of the block its key names, and on each written block being drawn as it is written. That covers neither a motion deleted without being rewritten nor a block split into pieces. In both cases the old drawing survives under its original key, so stale geometry remains on screen.

I'll collect the keys before anything is rewritten and drop their drawings with `DSPBEG(AM_LIST, 0, number)`. A key is the block number that `tpget` reads from `AM_LIST`, which probably matches the level table of the block display. The walk starts after `goto_block`. I mark the position with `lmark(1, 12, …)` and step with `lacces(1, …)`. At each entry I read the header with `TPBLKH` and keep only entries whose class is `BC_MOVE`. When done I return with `TPTOP(12, …)`, so the caller's cursor is unchanged.

The walk stops early if a read fails (st < 0) or the list runs out. If it does not reach `last_block`, I don't know which collected motions really belong to the region. Removing them could then wipe drawings past the region that nothing redraws. So I erase only when the walk actually reached `last_block`, and I accept a possibly stale drawing over a missing one. Erasing inside the loop would be simpler, but it can't honour that all-or-nothing rule; that is why the keys are gathered into a vector first.

The surface projection path already removes its own region when it replaces it, so I skip the call when `a.surfaces` is set. This needs the include of blocks/regdsp.h for `DSPBEG`, plus <vector>. The old comment should be replaced to describe the new order. Tests should pin down four things:
- After trimming a region that deletes or splits motions, only the new path is drawn.
- Motions after the region keep their drawings.
- A walk that fails to reach `last_block` erases nothing.
- The list cursor is the same before and after the call.